Looking up or deleting an empty tag (for example "app:") currently fails with "invalid tag: ", as if the tag tried to escape the tags directory. It is only a tag that doesn't exist, so get and delete should report "tag not found: app:" like any other missing tag.

Right now tag_valid rejects four things: an empty string, "." and "..", plus any tag containing a separator. The empty case is lumped in with the ones that would reach or create directories outside the repository's tags directory. But an empty tag joined below the tags directory doesn't go anywhere else. It just names no tag link. Calling it invalid misreports it, and put has already refused it earlier as an empty reference. So I'll drop the empty check from tag_valid and keep "." and "..", and the separator scan stays exactly as it is. I'll also reword the comment so it says why empty is allowed.

What I still need to look at is how the lookup path behaves when the tag is empty. It should fall through to the normal missing-link branch and produce "tag not found: app:". It must not resolve to the tags directory itself and treat that as something present. In the ManifestTest failure table, the empty-tag case should now expect "tag not found: app:", while the "..", "../tags/good" and backslash cases keep their invalid-tag messages.